The local-write source file still has leftover merge-conflict markers from merging the invitations branch. Because of them it does not compile, so the invitations feature cannot ship. Both mirrorQueuedCall and replaceWithServerRow need to survive intact so the invitations screens can be wired in.

Right now, after storeServerRow, the file has a conflict region. The HEAD side holds mirrorQueuedCall, which builds an UPDATE with SET assignments and AND-joined conditions and runs it in inTransaction, returning rowsAffected. The h2/invitations side holds replaceWithServerRow, which checks the row's columns and, inside a transaction, handles the replaced id and then calls storeServerRow. The two sides never really overlapped. Git only marked them as conflicting because both were inserted at the same spot, and the two functions shared the final closing brace. The right fix is to keep both. That means taking out the three marker lines and giving mirrorQueuedCall its own closing brace and a blank line before replaceWithServerRow begins. Picking one side would break callers of the other. The invitations wiring in Application probably relies on the branch's side, and queued-call mirroring relies on HEAD's.

Around this, the application gains PatientInviteStore and PatientInvitations members and an invitationServices() helper. The invite dialog and the pending-invitations widget get hooked up, and the invite store is reset together with the patient stores. I should also check the matching header to make sure both methods are declared exactly once. A test should confirm that mirrorQueuedCall still returns the number of matched rows. It should also confirm that replaceWithServerRow leaves only the server row in place of the replaced id.